Conversion now takes a chosen or source frame rate. MPEG-1 and MPEG-2 video can only carry eight standard frame rates, so a 29.97 fps source or any other off-list rate can produce a failed or broken file. These formats should get the nearest legal rate, and other formats should keep the requested rate unchanged.

The converter now gets its rate from the record's nOutputFrameRate, and with "same as source" that is whatever the probe reports. Windows Media takes the rate from the profile instead. For MPEG-1 and MPEG-2, the frame-rate code only covers 24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001 and 60. Any other value has to be mapped before it reaches the encoder. I'm adding a function next to MuxerName and VideoEncoderName. It looks up the output type with FindOutputType and returns the rate unchanged if the type is unknown or its codec is not Mpeg1 or Mpeg2. Otherwise it returns the nearest of the eight rates.

The comparison is strict, so a value exactly halfway between two rates resolves to the lower one, which comes earlier in the table. A rate of 0 or below maps to 24000/1001. The convert dialog's ConversionFrameRate calls this function, and std::fabs probably needs <cmath>. Tests should cover 29.97 mapping to 30000/1001, 12 mapping to 24000/1001 and 100 mapping to 60 for an MPEG type, a non-MPEG type returning its input unchanged, and an unknown type passing through.